When the scanner enters an element, it asks for the tag name, then the id, then getAttribute("contentEditable"). Each of these is its own round trip to the browser over DevTools, so a scan of a large page is slow. The three reads should cost one round trip between them. Values read ahead must never be stale: after a write to the page, or any other call on the element, the reads must be fresh again.

Right now every DevToolsElement operation except children() and style() does one invoke. tagName() runs a small function that returns '!' for comments and tagName otherwise. id() and the contentEditable read each do their own call. Since the scanner always asks for the three together, I'll have tagName() run a function that returns an array. For element nodes the array holds tag, id, and contentEditable (null when it isn't a string). For other nodes it holds only the tag. The element keeps the extra two in an "ahead" slot, and the next id() or getAttribute("contentEditable") uses that slot instead of calling out. I'm not adding a general per-element cache. Staleness is the real risk, and a narrow one-shot prefetch keeps the semantics as close as possible to "a call a moment earlier".

To keep it correct, I'll put an atomic write counter on PageLink and bump it in statusCall, which is probably where every mutating call goes. The ahead values are used only while the counter still matches. Every other element operation clears the slot first. Anything that writes without going through statusCall would still need a look. The header cost comment needs updating too. The test should check that the three reads send exactly one command. It should also check that after setAttribute on the same node, fetched again by id, id() and contentEditable return the new values.